The run's clock (the time line's position and the last tick a run has shown) lives only in the scroll bar widget. The engine reads the widget through its host to decide whether the tick advances. The data window reads the scroll bar's maximum, and a zoomed table window carries both numbers across by hand. The clock should belong to the simulation state. Then a headless run, the data window and a restored window all agree on it without reaching into widgets.

Right now `runStep` asks `host.timeLinePosition()` for the scroll bar's value before it advances `s.tick`. `showingTick` writes the view tick into `Timesb`'s maximum. `DataWindow::activate` reads `links().timeLine->maximum()` for N. `keep`/`restore` copy `timeLine` and `timeLineEnd` into `KeptTable`. `HeadlessRun` fakes both with its own `timeLine_` and `lastShown_`. That is five copies of one fact. I'll put `timeLine` and `timeLineEnd` in `SimState`, have `resetRun` set both to 1, and have `runEvent` set `timeLineEnd` from `viewTick`. A clamping `setTimeLine` keeps the position between 1 and the end. The widget then only mirrors the state, and `showingTick` sets the maximum from `s_.timeLineEnd`. The `timeLine` link and the `KeptTable` fields can go. `restore` sets the scroll bar from the state under a `QSignalBlocker`, so the change handler doesn't re-run. The "has a run started" test, `tick <= 1`, is spread around, so I'll name it `runStarted` and use it in `restore` and `toggleReplay`.

Edge cases are an end of 0 or less before any run, which `std::max(1, …)` guards, and a restore while paused, which must show the same position and maximum.

Tests should pin down a few things. A headless run's `lastShown()` should equal the last view tick. Ticks should stop advancing once the time line reaches `noCollisionTick - 1`. Reset should return both fields to 1. `setTimeLine` should clamp out-of-range positions.